The comments on the test's recording host still name the host calls "Confirm" and "Disconnect", but the code now uses camelCase names. Someone searching for those calls from the test cannot find them. The comments should name the calls as they are actually spelled.

RecordingHost overrides confirm(const QString &) from OperationHost. The comment on answers still says there is one entry "per Confirm". The comment on link says it is closed "by Disconnect". Elsewhere the form is moving from PascalCase to camelCase: setDataSetDialog, requestStatus, closeConnection, setReceiptLineRead, and the public members are becoming link(), data() and origins(). These two comments are now the odd ones out. I want them to read confirm() and disconnectController(), with parentheses, so a search for the call lands here.

This touches comments only, so behaviour does not change. No new test is needed; the existing tests only have to build and pass as before. I should check that disconnectController() really is the host override that closes the link. I should also sweep the rest of this test file for other stale PascalCase names, probably for the handlers and members the form has just renamed.